The contour tracer assumes its callers keep their side of the contract: a sensible mesh size, all arrays present, the counting pass run before the filling pass, and intact mark flags and tracing state. When any of this is broken, it can read or write past its arrays, or walk around a zone for ever. The tracer should instead give up cleanly and return no curve. It must stay inside the arrays it was given, and the filling pass must never write more points than the counting pass counted. Embedding code that passes bad input should get an empty result, not a crash or a hang.

Right now `curve_tracer` picks a start edge and direction from the marks in `data`. It then checks `is_position(site, start, left)` and returns 0 when the position is not one it accepts. That guard covers only the starting point. The walk afterwards goes through `zone_crosser`, which advances `edge` by `left` and indexes `x`, `y`, `z`, `data` and `triangle` from there. A start that passes the check can still step outside the mesh later. A step that is not one of the four directions, or an edge the level does not cross, can keep the walk circling.

I want the refusal to live where the stepping happens. `zone_crosser` should return -1 for any position or step that leaves the mesh or is not a direction. The tests call it directly with such positions: zones below, left of, right of and above the mesh, an edge past the arrays, the steps 0, 2 and 6, and an uncrossed edge. With that in place the start check in `curve_tracer` repeats the same test, so I drop it and let the first crossing refuse instead. I still need to confirm that `curve_tracer` turns a -1 from `zone_crosser` into a return of 0 without touching `count` or the output arrays in a harmful way. Its `if (!pass2) --site->count;` runs before any crossing, so that ordering needs a look.

The size contract belongs to `data_init`. Sizes of 1 in either direction are still usable and return 1, but they must trace nothing. Zero, negative and `LONG_MAX` sizes, and `LONG_MAX / 2` in both directions, must return 0. The last case is there because the product of the two sizes overflows, so the size check has to avoid computing that product naively. For these sizes I give the site only 16 coordinates and a one-element output buffer. Any read past that should then show up under a sanitizer rather than pass silently. A null `data`, `z` or site must also give 0 from both `data_init` and `curve_tracer`, and a null output array must give 0 from the filling pass of `curve_tracer`.

The filling pass needs its own bound. If it runs without a counting pass, it must write nothing. The test fills the one-slot output buffers with -7 and checks that they are unchanged. If marks, saddle entries, `edge0`, `edge00`, `left0` or `count` are scrambled before counting or between the passes, both passes must still end. The filling pass may finish or report a negative count, but it must not run past the counted total. So the writer needs a limit taken from what was counted, not from what the current walk finds.

Tracing without a saddle array is a quieter version of the same problem. The two crossings of a saddle zone may decide differently, so the filling pass can follow a different path from the counting pass. Running each of 12 seeds on a 30 by 30 continuous mesh at two levels should exercise that case.

The tests should therefore pin down a few things. `data_init` returns 1 or 0 exactly by size. `curve_tracer` returns 0 for every broken record. `zone_crosser` returns -1 for each outside position. The filling pass leaves an untouched buffer alone, and the scrambled-state cases end within their counts. For these inputs I only require that the tracer stays in bounds and ends, not that it produces meaningful curves.